The alarm history records only the alarms. It cannot tell which detector settings were in force when an alarm fired, and it does not say whether bytes were dropped on the link before an alarm. Users who look back at an alarm need both. The history should keep settings snapshots beside the alarms, with a dropped-byte count on each alarm. A reader should be able to ask which snapshots applied over a time range. Files written before this must still open and read correctly, and a file from a newer program must be refused cleanly.

Right now this internal SQL header has one fixed column list, kColumns, with id, utc_ms, utc_offset_s, channel, label and detector_clock. Statement::fill reads those columns into an AlarmRecord. The reader builds its scan and export queries from literal strings holding those same columns. The schema stops at version 1, with only the alarm table. To add a dropped_bytes column and a snapshot table, the schema goes to version 2. That means the alarm column list can no longer be one constant: a version 1 file has no dropped_bytes column at all.

I want fill to keep one shape, seven columns, whatever the file version. So kColumns becomes alarmColumns(version). For version 2 and later it selects dropped_bytes. For older files it selects the literal 0 in that position. The reader then needs no special case per row; it stores the version it read from user_version and builds its queries from it. I prefer this to branching inside fill or probing for the column, because the version is already known at open. Snapshots get their own column list, kSnapshotColumns, with a matching fillSnapshot. There is also bindSnapshot, which the store uses for inserts starting after the id.

sql::snapshots returns the last snapshot before the range plus every snapshot inside it, oldest first. A damaged or crafted file could hold any number of rows, so the result is capped at kSnapshotLimit, 10,000, keeping the newest. The reader returns nothing for files below version 2, and nothing on damage errors. Tests should cover: a version 1 file reading 0 dropped bytes; the snapshot in force before a range's start being included; the cap keeping the newest snapshots; and version 2 round trips of both alarms and snapshots.